The window always opens at one fixed size, and on a large desktop the game is tiny. Users want to choose the scale when starting the program with `--scale N`, where N runs from 1 to 8, or with `--scale auto` to get the largest scale that fits the desktop. A bad, repeated or clashing value should be refused the way other bad options already are.

Today `take_arguments(mode, argc, argv)` reads the command line and returns either `ARGUMENTS_TAKEN` or an exit status: 0 after --help or --version, 2 after a message, with the usage line after it for a bad option. Its signature gives nothing back to the caller, so the parsed values must reach the rest of the program some other way, probably through state elsewhere. I still need to look at that. Adding a scale the same way would spread the state further. Instead I'll have the caller own an `Options` struct. It holds each option's raw string (level, scale, record, watch, the editor's file) plus the resolved `window_scale`, which defaults to 1. The options are then taken in a fixed order: the level file first, because a recording names one, then the scale, then the recording or the one to watch, then the editor's file.

For the scale, 1 to `LARGEST_SCALE` (8) is accepted, and "auto" maps to `SCALE_AUTO` (0). Auto can't be resolved until the desktop size is known, so whatever opens the window has to turn 0 into a real factor. That code and every caller of `take_arguments` in other files need updating. Edge cases are 0, 9, negative numbers, trailing junk such as "2x", an empty value, and --scale given twice. Each of these should return 2 after the usage line. I also need to check whether the editor mode should accept --scale. Tests should pin that 1 and 8 pass, 0 and 9 fail, "auto" yields `SCALE_AUTO`, a repeated option fails, and leaving the option out gives 1.